The hatched line that follows the mouse while a splitter is dragged is a private helper inside the splitter's source file. Tests and other parts of the main window cannot refer to it. It should become a class other code can name, while looking and behaving exactly as it does now.

Today the hatched line is PatternLine, a QWidget subclass in an anonymous namespace in the splitter source. Its paintEvent fills its rect with a black Dense4Pattern brush. TSplitter::mousePressEvent creates it on first press as a child of the splitter's parent, marks it WA_TransparentForMouseEvents and gives it the splitter's geometry. Because the type has internal linkage, nothing outside this file can name it, check for it or reuse it. I will declare it in the splitter header as TSplitterPattern, with the inherited constructors and a protected paintEvent override, and keep the painting code in the source file. I am not hiding it behind an accessor on TSplitter: a named type is simpler and lets the widget be found among the parent's children.

Nothing else should change. The lazy creation, the mouse transparency, the geometry and the fill stay the same. The class has no Q_OBJECT, so qobject_cast cannot tell it apart from a plain QWidget. A test that looks for it should probably use dynamic_cast or a findChildren plus dynamic_cast check. That test should pin down that pressing on a splitter makes the hatched line appear over the splitter's geometry. It should also check that mouse events still pass through the line to whatever lies beneath.